Today the ledger program cannot undo changes persistently: whatever a user does to accounts or transactions is final once written, and nothing of it survives closing and reopening the file. Users want to undo and redo their commands, with menus naming what will be undone, and want that history to outlast a restart. They also want automatic backup copies of the ledger kept beside the data, named by when they were made, so a bad session can be recovered. Files written by older versions must still open and be brought up to date.

Right now the ledger header describes a file with three tables: Accounts, Transactions and the scratch tblReport. It records a format number, kLedgerVersion, at 2, where 2 means infinities are refused. The table helper that lists a file's ledger tables looks only for those three names, case-insensitively. Nothing in the file or on the connection remembers what a command changed, so there is nothing to undo and nothing that would survive a restart.

I want the history inside the ledger file itself rather than in memory or in a side file. If it lives in the same file, it moves and gets backed up with the data, and it stays consistent with the data under the same transactions. That means a new format, 3, and two tables. UndoSteps gets one row per user command: its order, the label the menus show, whether it is undone, and the auto-number counters from sqlite_sequence before the step. Without those counters, undoing an insert and then redoing it would leave the counter moved on, and the ids would differ. UndoLog gets one row per changed ledger row, keyed by table and AccountID or TransactionNumber. It keeps flags for whether the row existed before and after, and its values in B1–B6 and A1–A6. Those columns get no affinity, so a REAL stays a REAL and text isn't coerced. That way undo restores every bit. Six slots fit Transactions, the widest table. I describe the recorded tables in one constexpr array, kRecordedTables, giving name, key, sequence column, column count and column names. The logging code then iterates that array instead of spelling each table out twice. tblReport is a scratch table and is deliberately not recorded.

The connection owns an UndoHistory, built in its constructor. It is installed on the handle after Open succeeds and uninstalled in Close before recordsets are released. A begin/end pair on it marks one step. UndoHistory needs the connection's internals, so it is made a friend. The ledgerTables helper must also find UndoSteps and UndoLog, so that upgrading and copying paths treat them as part of the ledger. The schema SQL and the template file need the new tables too. Whatever upgrades older files has to add them and bump the version to 3. That upgrade path still needs a look.

For backups I only fix the naming here. They go in a Backups folder under the data folder, named dbData-yyyy-MM-dd-HHmmss.mdb in local time. A "-2", "-3" and so on goes before ".mdb" when that second is already taken. Backups.ini records what the newest backup was made from, so unchanged data isn't copied again.

Tests should pin down several things. An insert, update and delete each undo and redo to identical rows, including values of type and precision that a typed column would alter. Auto-number counters return to their earlier value, including NULL when no counter existed yet. A version-2 file gains the tables and reads as 3. The history survives a close and reopen. Two backups in the same second get distinct names.